This source file does not match the project's clang-format style. The low-colour dialog procedure spreads short switch cases across several lines, and the low-colour message function has long calls and a single-statement if that run past the column limit. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now LowColourDialogProc puts the WM_DESTROY case (PostQuitMessage then return FALSE) and the default case (return FALSE) on separate lines. Elsewhere the project's formatter style keeps short case labels on one line with their statements. In ShowLowColourMessage, the CreateDialogParamA assignment uses an argument continuation aligned under the opening parenthesis. The guarded SendDlgItemMessageA call is a single line that is probably over the column limit. Other files are getting the same pass: includes sorted alphabetically, short functions and ifs collapsed, long calls broken after the assignment. So the aim is to apply that style here too, not to make a stylistic choice of my own.

I'll fold the two short cases onto single lines. I'll break the dialog creation after the equals sign so the whole call fits on the continuation line. I'll move the SendDlgItemMessageA call onto its own indented line under the if. The tokens, the control flow and the WM_COMMAND handling with its HIWORD(wParam) check stay exactly the same. No behaviour changes, so there is nothing new for a test to pin down. The existing build and the format check are enough.